Meshes whose vertices change every frame, such as particle quads, ribbons and the water ring surface, are slow. Each write locks the whole managed buffer even when only a few vertices are written. A count that grows by a little each frame also makes the buffers again almost every frame, because they grow only to the new count. I want frame-written geometry to cost only what is actually written, without waiting on the device. A growing count should make new buffers only now and then, up to the 16-bit index bound. Such buffers must still survive a device reset, and meshes written once must behave as before.

Today `VertexMesh` keeps its vertices in a plain `ComRef<IDirect3DVertexBuffer9>`, and `RecreateVertexBuffer` always makes a write-only managed buffer. The typed `WriteVertices` goes through `WriteLocked`, which locks the entire buffer whatever the caller means to write. `DS_IndexedMesh` does the same with its index buffer in `WriteVertexData` and `WriteIndexData`. Its growth rule remakes buffers only when a request exceeds capacity, but it grows them exactly to the request. A particle count rising by one quad a frame therefore remakes both buffers every frame. The particle mech worked around this with its own `GrowBuffer` doubling, while the other callers did not.

The cost comes from two places. The first is the pool: a managed buffer rewritten every frame forces the runtime to keep and re-upload the whole thing, so it probably waits on the device. The second is lock size: locking everything when only the first N vertices are written wastes work. My fix is to put both buffers behind the `BufferSlot` wrapper and give each record a `BufferWrites` choice. `DS_SimpleMesh` defaults to `kOnce`, so static meshes stay managed and unchanged. `DS_IndexedMesh` passes `kRewritten`. Its writes then lock only `count * stride_` bytes into a dynamic buffer. I keep the layout check in `WriteVertices` and add an overload that takes a count. The count-less form falls back to `vertexCount_`.

I could have left doubling to each caller, as the mech's `GrowBuffer` did, but every frame-written mesh needs the same rule. I move it into `MakeVertexRoom`, `MakeQuadRoom` and `GrowIndices`. Each takes a `limit`, so doubling never passes what the request may reach: `kMaxQuads` for quads, and the vertex and triangle bounds for `Reserve`. `GrowIndices` also takes the kind of writes wanted. The quad pattern is written once and stays managed. Indices the caller writes go dynamic. Moving from one kind to the other makes the buffer again even when it is big enough.

There are edge cases to handle. The counted `WriteVertexData` and `WriteIndexData` must refuse a count beyond `vertexCapacity_` or `3 * indexCapacity_` and write nothing. The capacity check should come before `patternQuads_` is cleared, so a rejected index write does not end the quad pattern. Without a count, the index write covers `3 * indexedPrimitiveCount_`. A lock over only part of a dynamic buffer that throws away its contents means a writer must fill every vertex it draws each time. Filling only part and relying on old contents is no longer valid. Default-pool buffers are also emptied by a device reset, so the slot and the document have to release them and restore what was last written. Otherwise a record written once, or only when it changes, would draw nothing after a reset.

Other callers have to change with this. The mech drops `GrowBuffer` and the texture-coordinate prefill and writes whole quads per frame through `LockBuffer(k, quads, write)`. The PSTree curve passes its written index count. The water ring light moves its vertices to a `BufferSlot` made with `kRewritten`. It writes exactly `VertexCount()` vertices and resets the vertex buffer only when there is no device.

The tests should pin down the new step table, where 11 quads after 10 doubles to 80 vertices and 40 triangles, and where smaller or equal requests keep the buffers. They should check that a count growing one quad a frame for 180 frames remakes buffers 9 times and ends at 4 × 256 vertices. This should hold for quads, quad batches and caller-written indices. They should check that doubling caps at `kMaxQuads` and at `kMaxVertices` and `kMaxTriangles`. Finally, they should check that frame-written buffers come back after a device reset holding their last contents.